Loading or saving an image by file name currently only works for host paths written exactly as they are on disk. Windows-style names, such as drive-letter paths or names whose letter case differs from the real file, are not found. Image load and save by file name should accept the same Windows paths as the rest of the file layer. A name that cannot be mapped should fail cleanly as "file not found".

Today HostFileName converts the UTF-16 name to UTF-8 with WideCharToMultiByte and hands that string straight to ::open in both ReadImageFile and WriteImageFile. So a drive-letter path or backslash-separated name is treated as a literal host path. On a case-sensitive file system, a name that differs only in case from the file on disk also misses. Other file code in the port probably already goes through the drive mapping, so the image layer is the odd one out. I'll include DriveMap.h and run the UTF-8 string through HostPathFromUtf8 and then ResolveCase before returning it. I won't write a second translation just for images.

I expect the mapping can yield an empty string when a drive or prefix isn't mapped; I still need to confirm this against DriveMap. Calling open("") would fail with an errno that StatusOfErrno maps less predictably. So both read and write should check for an empty path and return FileNotFound directly. Writing a new file needs ResolveCase to keep the unresolved last component as given, and I'll check that. Tests should cover a mixed-case name finding an existing file, a drive-letter path round-tripping through save then load, and an unmapped drive returning FileNotFound for both calls.